The "&Analyse" and "Eigene Analysen" menu actions do nothing when chosen. Users should be able to open the standard analysis workbook for their interface language, or pick one of their own workbooks. The athlete's current data should be handed to whichever workbook opens, and a failure should show an error message.

In createActions, TMainForm binds OnExecute for most actions, such as Action26, Action20 and Trainingslexikon, but StatAnalyse1 and Action27 have no handler. Their entries in the action table also carry false in the last flag, while working actions like Trainingszeiten carry true. That flag probably marks them as enabled or implemented, and I set it to true for both. I bind both actions the same way as their neighbours, with a lambda forwarding to StatAnalyse1Execute and Action27Execute. Both handlers go through one shared OpenPivot(name).

OpenPivot writes the athlete's data and then opens the workbook through the desktop, by a path relative to the "DB" folder. The standard workbook depends on the interface language, and the user's own workbooks are resolved as "pivot\\name". If opening fails, it shows the new message 65495 together with the error text. Action27 also needs the TselectPivot picker. That picker's texts must be collected for translation, with its file list cleared first, because the file names are the same in both languages. Tests should check that both actions are wired up and enabled. They should also check that the resolved path is correct for both kinds of workbook, and that a failed open produces message 65495.